Map images written as PNG have no way to carry text such as labels, because the canvas keeps no font for drawing it. PNG maps should be able to draw text in the built-in font, set up when a canvas is begun, so they can be labelled like SVG ones.

Today map_canvas holds a format, the width and height, a typspr picture for PNG and a string body for SVG. Nothing on it says which font to draw text with. An SVG writer can emit text elements and leave the rendering to the viewer. A PNG writer has to rasterise glyphs into pic itself, so it needs a font it can reach. The header's only project include is images/surface.h, which gives the surface type but nothing about fonts.

I'll add a const fontrec pointer to the canvas, defaulting to nullptr, and have mc_begin set it to the built-in font. I'll swap the include for graphics/font.h, which probably pulls in the surface declarations as well; I still need to confirm typspr stays visible through it. I'm choosing a pointer stored on the canvas over a global font lookup at each text call, so a later caller could pick another font. For SVG the field is unused.

The text-drawing routine and the mc_begin body in the source file still need writing. A test should check that font is non-null after mc_begin for PNG and that text changes pixels.